When you run update-sim with --help, it prints the camera's usage text. That text says "update" and "Writes to the specified MTD device." It never mentions UPDATE_SIM_ROOT or what the simulated root means. Also, without UPDATE_SIM_ROOT set, update-sim refuses even --help, so a newcomer cannot learn how to start. update-sim's help should name the simulator, explain its root directory, and work before a root exists. The camera's own update must keep its usage text byte for byte, because field scripts depend on it.

Right now print_usage takes the Platform and hardcodes the synopsis "update [OPTION] upfw_file" and the summary line. The kHelp case in parse_command_line prints the version line and then calls print_usage(p). Option errors probably reach the same print_usage(Platform&), so everything goes through one fixed text. run_update is shared by every entry point, so the text can't know which program it is. I'll describe the usage as data: a command, a summary and optional notes printed after the option list. The entry point states it once through set_usage, and a file-scope current_usage defaults to kCameraUsage. That way the camera binary doesn't need to change, and its output stays identical because notes is nullptr. Threading a usage parameter through run_update and parse_command_line would touch every caller for a value that never changes within a process.

print_usage(Platform&) stays as a thin wrapper over the current usage, so the error paths pick it up automatically. I'll also split out a print_help that takes a Stream. The simulator can then print help before it has a Platform, when UPDATE_SIM_ROOT is unset and only --help or an accepted abbreviation was given. Tests should cover several things. The camera usage must stay byte for byte. update-sim's --help and --he must show its own text plus the notes. -? must print that usage with the error. --help must work without a root while other runs are still refused.